The benchmark and the form test both need to know how long a program's main thread has spent on a processor. Today the benchmark keeps its own private reader for this, and the test cannot use it. The test also decides the program is idle after two pings, and on a busy machine both pings can be answered in the same pass before the work the input started has finished. The reading should be shared so both places measure time on the processor the same way, and the test can judge idleness by watching the main thread rest.

In this benchmark, `onProcessor` opens the schedstat file under the pid's task directory in /proc, reads the first number as nanoseconds on a processor, and returns nullopt if the read fails. `busySpell` polls it every 500us against a wall clock and treats the thread as busy when it ran more than half the elapsed time. Another test needs the same reading. Its `untilIdle` should wait for one ping and then find the last moment the main thread ran before resting for `kRest`. Copying the reader into that test would give two versions that could drift apart. So I am moving it into a shared `processor_time.h` as `mainThreadOnProcessor`. The new name makes clear that it reads the thread whose tid equals the pid, which is the main thread.

In the benchmark, `busySpell` only needs to call the shared function in both places it reads, and the `<fstream>` include goes away. Its behaviour must stay the same: nullopt must still end the loop, and the value must still be in nanoseconds so the comparison against `now - then` holds. The shared header probably also offers the rest-watching helper the test calls, `lastRanBeforeARest`. That helper's handling of a program that never rests, or that exits, still needs a look. A test should pin down that the shared reader returns a growing count for a live busy thread and nullopt for a pid that does not exist.